The MPEG audio header code and the files around it (its header, its tests, the UDF tests) do not match the project's automatic formatter. Trailing comments have a single space before `//` and are lined up by hand. Short helpers are spread over several lines. Any run of the formatter rewrites these files, so unrelated whitespace churn shows up in real changes, and a formatting check would reject them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits to the decoder show only their real content.

The header parsing code works correctly but is laid out by hand. `HeaderByte` is a one-expression helper spread over four lines. Trailing comments use a single space before `//`, including the closing `} // namespace`. The comments in `MpaHeaderIsValid` and `MpaParseHeader` are padded out to columns chosen by eye. The formatter's rules differ from this. It keeps a short function body on the function's own line, it puts two spaces before a trailing comment, and it aligns trailing comments only across unbroken runs of consecutive lines that carry them. So every later edit here would pick up noise the moment someone formats the file.

I'll let the formatter produce the layout rather than hand-tune it again. Hand alignment is the cause of the drift, so adjusting the columns once more would just fall out of sync again. The run rule gives results that look odd but are correct. In `MpaHeaderIsValid`, the comments on the syncword and layer returns are not aligned with anything, because each sits right after an `if` line with no comment. Only the last two lines, the free-format return and the reserved-sampling-frequency return, form a run, so only they share a column. In `MpaParseHeader`, the `id` line stands alone because the `lowSamplingFrequency` line after it has no comment. The eleven field assignments from `layer` to `emphasis` form one run and get one column, set by the longest line. I won't try to force one column across the whole function. That would fight the tool and come back on the next run.

Nothing semantic may move. `kBitRates`, `kSampleRates`, the syncword test on `b0` and `b1`, the reserved layer and bitrate-index checks, and every shift and mask in `MpaParseHeader` must stay character for character the same apart from whitespace. I'll check that by comparing the file with whitespace ignored.

The same pass has to cover the files that change alongside this one, or the churn simply moves there:
- **`MpaFrameHeader` and `MpaContext` declarations:** their member comments get realigned in runs, and `kMpaNoHeader`'s comment gets two spaces.
- **MPEG audio tests:** `RecordDelay` collapses to one line, the `LengthsAndValidity` case table's comment column tightens, and `INSTANTIATE_TEST_SUITE_P` is rewrapped.
- **UDF tests:** single-line `if` and `for` bodies move to their own lines, `struct stat st{}` gains a space before the braces, and the `UdfTestImage` initializer is rewrapped.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite still passes unchanged, in particular `MpaHeader.LengthsAndValidity`, with its valid and invalid header words and expected layer, bit rate, sample rate, frame length and channel count. A second run of the formatter over these files should then leave them untouched. That is what actually proves the problem is gone.